Axis-aligned text decorations (straight lines in a text look) sometimes render one pixel off or change thickness, depending on fractional device coordinates. Points that land at half-pixel positions round unpredictably. Each edge should consistently cover the pixel it starts in, so the lines stay crisp and stable.

In DrawTextLook, the straight-line case transforms both endpoints through pm. It then rounds each coordinate with std::round, resets to the identity matrix, and fills a rectangle from the min corner with width and height |x1−x0|+1 and |y1−y0|+1. Rounding to nearest means a coordinate just below .5 and one just above land on different pixels. A point inside pixel n, past its midpoint, gets pushed into pixel n+1. Because the rectangle is already extended by one to cover the end pixel, the natural rule is that a coordinate belongs to the pixel containing it, which is floor.

Plain floor would be fragile, though. A transform that should yield an exact integer can give 4.9999999 and drop a whole pixel. So I floor after adding a tiny epsilon of 1e-6. Tests should check fractional endpoints, exact integers, and values a hair below integers after transformation.